The command-line tool accepts JSON whose strings and keys are not well-formed UTF-8. Validate reports such input as valid, and fmt, items and rewrite pass it along unchanged. RFC 8259 requires UTF-8 for JSON exchanged between systems, so these commands should reject ill-formed strings and keys by default. The error should name the command-line option that turns the check off. Users who really do need to handle legacy bytes should be able to opt out with --no-utf8-check. Runs that do not check should not get any slower.

Right now the `limits` struct carries only `max_depth` and `max_string`. `make_runtime` configures the runtime with value limits and nothing about encoding. In the parser, `string_end` uses `scan::plain_run` and then `string_body_end` for escapes, and no byte is tested for UTF-8 validity. So the gap is real: the tool has no notion of checking encoding at all. I'll add a `utf8_check` flag to `limits`, defaulting to false, and have `make_runtime` ask the runtime for the check when it is set. The commands that should check are validate, fmt, items and rewrite. Each sets the flag to true before getopt, and --no-utf8-check clears it.

The option goes into its own `TOOL_UTF8_OPTION` macro instead of into `TOOL_COMMON_OPTIONS`. Otherwise every subcommand would accept a flag that means nothing to it. Its getopt value, `opt_no_utf8_check`, still belongs in the `common_option` enum so the shared handler can recognise it and clear `utf8_check`. That handler needs a look to make sure it does. `describe` also has to change: for an ill-formed UTF-8 error it should name the option that accepts such input, the way limit errors name --max-depth. Each of the four commands' help text gains a line for the flag.

On the parser side, the check must not slow down unchecked runs, so `skim` becomes a template on a `Check` parameter and the runtime flag picks the instance once. With the check on, the fast path scans only ASCII (`plain_ascii_run`). A high byte goes to `utf8_string_end`, an escape goes to `checked_string_body_end`, and a mapped object's key goes through `key_end`. A NULL return hands the input to the general path, which reports the error. Tests should pin down several things. Ill-formed bytes in a string and in a key should fail by default with the message naming the option, and pass with --no-utf8-check. Well-formed multibyte text should pass either way. Escapes should work alongside non-ASCII bytes, and --lines mode should behave the same as whole-file mode.